The test ExchangeTest.DefaultsPublishingBeforeTheStartAndMissingStorage checks closely related results one assertion at a time. That includes the state of the waiting set before the start, the null-argument returns, and what every entry point returns once the storage is gone. When one of them fails, the report shows a single value with no sight of its neighbours, so the whole state has to be rebuilt by hand. Related results should be checked together, so that one failure shows every value of the group. The expectations and their notes must not change, in line with how the panel tests are being tidied.

Right now the test asserts separately that the waiting set `base[1]` still has generation 0 while record 1 already holds 3.0 in band 8. It then checks that `CoefExchange_Init(nullptr)` and `MeterExchange_Init(nullptr)` give -1 and that `GEQ15_ReadMeters` with a null snapshot gives -2. After freeing both storages and clearing the bases, it checks four more results: `ReadMeters` gives -3, `TakeNewest` gives nullptr, `SetAll` gives 0 and `GEQ15_StartStream` gives -2. Each of these groups describes one situation. With separate assertions, a failure reports a single number and leaves the rest of that situation unseen.

I plan to fold each group into one comparison of a `std::make_pair` or `std::make_tuple` against the expected values. Some checks further down already use this style, such as the `held` / `held->generation` pair, so the test stays consistent with itself. The note "records alone: nothing to design for yet" moves onto the combined pair. That fits, because it explains both values. I am not adding a helper like the panel tests' string-building `Did`. The values here are plain ints, a float and a pointer, and gtest prints tuples of those readably already.

One edge case matters. The order in which function arguments are evaluated is unspecified, so the calls inside a single `make_tuple` can run in any order. The pair of field reads and the three null-argument calls have no side effects on one another. The four calls after the storage is freed need more care: `SetAll` and `StartStream` must not change what `ReadMeters` or `TakeNewest` return, and the reverse must hold too. I believe every one of them fails early on the missing storage or base, but I still need to check that in the implementations before I merge them.

The expected tuple holds a `nullptr`, and the actual one holds a `const PublishedSet*`. Comparing tuples element by element should accept pointer against `nullptr_t`, and gtest should print both. I still have to confirm that this compiles cleanly. The expected values themselves stay exactly as they are. The test should still pin down the generation-0 hold before the start, the -1/-1/-2 null returns, the -3/nullptr/0/-2 results after the storage is freed, and the untouched audio at the end.